The session log grid shows every record of the working table in load order and nothing else. Users cannot narrow it to the records they care about, such as one employee's button presses, or gather records under headings such as POS mode. We want the grid to show filtered and grouped rows. Groups start collapsed, each shown as a header row reading "Caption : value". A group opens and closes from the keyboard or with the mouse. The model's tests need to cover this, because the grid is the main way people read the log.

Today LogGridModel takes the WorkingTable directly. It works out each grid column's field index whenever the table changes, and listens for changes through a table change listener guarded by a QPointer. It maps a visible row to a record one to one. rowCount is the record count, capped at int max, and data reads the display text straight from the column. There is no place to put filtering or grouping. Every row is a record, and alignment is chosen from the column's FieldKind.

Filtering and grouping need some logic that builds the list of visible rows: record rows interleaved with group header rows, each group with its own expanded state. I considered putting that into recordAt, which the model already has as a seam. But group rows are not records, and the row list has to rebuild on filter, grouping and expand changes as well as table changes. So I am moving it into a separate LogGridEngine. The engine owns the table listener and emits visibleRowsChanged. The model becomes a thin adapter over visibleRowCount, isDataRow and displayText. It exposes IsGroupRowRole, GroupTextRole, GroupLevelRole and GroupExpandedRole, and the view uses these roles to draw a group header across the whole row. Alignment now comes from a fixed list of number fields, because a group row has no column kind to ask.

Everything that builds a LogGridModel now has to build an engine first. That covers the test fixture, the short-lived model test and the "no data to display" view test. The LogGrid widget presumably owns an engine and exposes it through engine(), along with viewBTNLog(). LogGridView has to handle Right and Minus to open and close a group, double-click on a row, and a click in the row's leftmost area, which is presumably where the expand glyph sits. I still need to check the view code to confirm where the glyph hit area lies.

There are several edge cases to keep in mind. Group rows return an empty display value for every column. A view may ask for a row it remembers after a reset, so the bounds check in data has to stay. The current row should stay on the group after it is expanded. The engine and model lifetimes also matter. The short-lived case shows that an engine and model destroyed before their table must leave the table usable. This now depends on the engine's listener guard rather than the model's.

The tests should pin down several things. An Equal filter on kEmp = 7 leaves two rows, with "Clock Out" in the second. Grouping on kMode then gives two collapsed groups: one with no mode, then one labelled "POS Mode : Tables", and each has an empty button cell. Expanding group 1 gives three rows, with the expanded role set and "Sign On" below the header. Through a real LogGrid, the tests should check four interactions. Key_Right expands the group and keeps the current row at 1. Key_Minus collapses it. A double-click on a group row expands it. A click at x=6 on that row collapses it.